Today the audio thread's flush and process paths take the same mutex that the editor holds while it queues parameter edits. A realtime callback therefore waits on the GUI thread whenever the editor is posting a value or a gesture, which can cause audio dropouts. The audio side should collect the editor's pending edits without ever blocking. The edits must stay in order, begin/value/end groups must not be split, and a null output list must still empty the queue.

Right now emit_gui locks pl.queueMutex and pops Plugin::GuiEv records one at a time off a std::deque until it is empty. If out is null it discards each record. Otherwise it turns a Value record into a param-value event and Begin or End into a gesture event. The editor callbacks take the same mutex to push records and to update gestureParam. Because emit_gui runs from the parameter flush and from process, the audio thread can stall behind a main-thread push. The deque can also allocate while the lock is held.

The plan is to replace the deque and mutex with a wait-free hand-over object (EditorEvents) that lives in its own header. It offers post(ptr, n) for the producer and drain(callback) for the consumer. GuiEv moves to namespace scope, and Plugin::GuiEv stays as an alias so existing tests still compile. Posting a whole batch at once matters because a setValue without an open gesture yields Begin, Value and End together. A Begin that closes an earlier gesture yields End then Begin, and those should appear atomically rather than interleaved with a drain. gestureParam no longer needs a lock if only the main thread touches it. I need to check that every writer of it really runs on the main thread, and that includes closeGesture.

In this file emit_gui becomes a drain with a lambda. The lambda returns early when out is null, so the records are still consumed. The behavior of ignoring refused pushes stays as it is, and the header comment must say that draining no longer waits for the editor. The tests lose their direct access to the deque, so they need drain-based helpers. The tests should pin down delivery order, emptiness after a null-list flush, the count of three for a setValue, and that refused pushes are not retried.